When a saved memory's point records don't match its sweep, the refusal message is wrong in two ways. A memory with one record is reported as holding "1 points". A memory with more records than any memory can hold is reported as a mismatch with its sweep's point count. That blames the sweep for a size limit. The message should say plainly what the records hold and name the section, so users can tell why the memory was refused.

TMemoryTrace::CheckIni folds two different failures into one condition. It throws "The section … holds %2 points where its sweep has %3" either when the record count exceeds TMemoRange::MaxPoints or when a complete, counted sweep's NPoints differs from the record count. For an oversized memory, that sentence reports the sweep's NPoints as if matching it would help, when no NPoints could make that memory acceptable. It also never special-cases one record, so the grammar breaks. I'll split the check. The size limit comes first and says the section "holds more than" MaxPoints points. The mismatch stays behind its existing conditions and uses a singular wording when records is 1. I'm also lowercasing the sentence starts so they read as the tail of a longer refusal, the way the other reasons in the project are being reworded.

The test should build RawData from whole records and catch EAbort from CheckIni with complete set. It needs three cases. One record and three records against NPoints 201 give the singular and plural mismatch texts. MaxPoints + 1 records gives "holds more than 16001 points". For that case I set NPoints equal to the record count, so only the size limit can fire. Each case should also check that the section name appears in what(). The oversized case builds a large string, so I reserve its size first.